The query translator keeps its token type under the short, generic name `Tok` in file-local scope. Other files in the project keep file-local helpers and constants under equally generic names, such as fonts, widths, captions, a `text()` helper and a type-name function. When several sources are compiled together, or simply read side by side, these names probably clash or mislead. The token type should have a name that says what it is, a query token, with no change to how queries are lexed, checked or translated and no change to any error message.

In this file, `lex` splits a query string into a vector of tokens. Each token carries a kind from the enum `T` (Word, Quoted, Text, Number, Param, Punct, Space) and its text. The `Translator` class keeps that vector as `m_t` and walks it everywhere: the select list, `tableRef`, `tableOf`, `expression`, `name`, `qualified`, `function`, the CAST type check, and the helpers `isWord` and `isOneOf`. The type sits in an anonymous namespace under the name `Tok`.

The problem is the name, not the logic. `Tok` is the sort of short name another translation unit could easily use for its own file-local struct. The nearby work suggests the trouble: file-local names elsewhere are being given distinct prefixes, such as the report fonts and widths and the PostgreSQL type mapping, or moved into one shared place, such as the message caption and the UTF-8 conversion. Anonymous namespaces keep such names apart only while each file is compiled on its own. If sources are merged into one unit, or a header pulls these names in, identical names probably collide. And even without a clash, `Tok` tells a reader little.

I will rename the struct to `QueryToken` and follow the new name through every place that uses it: the return type of `lex` and its local vector, the parameters of `isWord`, `isOneOf` and `tableOf`, the `Translator` constructor argument, the `m_t` member, and the many local `const` references inside the translator's methods. I considered two other fixes. One is to wrap the file's helpers in a named inner namespace. The other is to leave this file out of any combined build. A rename is the smallest step, it matches how the other files are handled, and it keeps the code's structure as it is. The enum `T` and the `refuse` helper keep their names for now. If `T` turns out to clash too, it needs the same treatment, and I should check that before moving on.

Behaviour must not change at all. The rename touches only the spelling of a type. The token kinds, the bracket pairing in `pairBrackets`, the keyword tests, quoting through `quoteIdent` and `quoteText`, and the Russian error texts passed to `refuse`, such as "пустой элемент списка полей" and "CAST без AS", all stay exactly as they are. No other file names this type, since it is file-local, so nothing outside this file needs to change for it. A search for any leftover `Tok` in this file is enough to catch a missed spot, and the compiler will catch the rest.

The edge cases are purely mechanical. Each occurrence must be renamed consistently, including the template `isOneOf`, which takes a reference to an array of keywords, and the `const` references bound to `m_t[...]`. If one is missed, the file will not compile rather than misbehave. I also want to avoid renaming substrings by accident, for example inside identifiers that only contain "Tok".

For testing, the existing query-translation tests should pass unchanged, because the output text and the refusals are meant to be byte-for-byte the same. It is also worth building the sources together in whatever combined mode motivated these renames, to confirm this file no longer shares a file-local type name with another.